Each effect's credit stamps are named twice: once in the show table's stage entry and again inside the effect's renderFrame. The two can drift apart, so a stage may advertise one set of credits while drawing another. Each effect should own its credits, with the table and the renderer taking them from that single source.

Today showTable lists each stage with its name taken from the effect's stageName, but the credits pointer is written by hand (&fireStamps, &sceneStamps, &cubeStamps, &plasmaStamps). Each effect's renderFrame separately names the same global when it calls stampActive. Nothing ties those two mentions together. The name already lives on the effect as stageName, so I'll give each effect a static constexpr credits pointer beside it. Then I'll build every row through a small template helper that reads both E::stageName and E::credits, so a row can't pair one effect's name with another's stamps. The frame period, threshold and frame cap stay per-row arguments with their current values. Because everything in a row is now a compile-time constant, I'll make showTable constexpr. That needs Stage to be a literal type and make<E> usable as a constant function pointer, which probably holds but needs a check.

The effects' headers must include the credit stamps header. renderFrame in each effect then stamps via credits->stamps and credits->colour. PlasmaEffect and TexturedCubeEffect derive from SceneEffect, so each must declare its own credits, or it silently picks up sceneStamps. A test should check that findStage for each name returns a stage whose credits match that effect's own.